When a reference movie is opened from the command line, it is read with the same size, pixel format, plane and frame range as the main movie. So a reference stored at another resolution, in another chroma layout, or starting at another frame cannot be compared unless it is renamed or converted first. Users want per-reference options on the command line, such as --ref1-size, --ref1-pix-fmt, --ref1-frames and --ref1-plane, and the same for reference 2. Each should apply to its own reference only. The main movie and the other reference stay on the shared options. This should hold both in the window and in the headless metrics runs.

Today openFromCommandLine builds one MovieLoader from a single set of LoadSettings answers before the loop over slots. Size, pixel format, plane and frame range therefore come from the shared options for every slot. Whether to ask for dimensions, and whether to take sizes from file names, both depend only on commandLine.hasSize(). A reference cannot differ from the main movie except through its file name.

I plan to move the loader inside the loop. For a reference that has options of its own, I build a copy of the answers with those options applied over the shared ones, including the shared pixel format. That copy answers for that reference alone and is not remembered, so a later interactive load does not inherit it. The main movie, and a reference without its own options, keep using the shared answers exactly as before. A per-reference size counts as a size for that slot only: it turns off the dimensions question and sizing by name for that reference. The frame range starts from the shared first frame and count, and the reference's own frame options override them. Empty slots are skipped early. A per-reference plane should also switch the view to gray, as --plane already does, unless colour is asked for. rememberLoad now needs the answers passed to it explicitly, and loadFiles must pass the settings' answers. Keeping the override logic with the parsed reference arguments is simpler than adding more branches in FileActions.

Edge cases to watch. Reference 1 may be sized smaller than the main movie. It may be 4:2:0 while the main movie is gray or 4:4:4. It may have a frame range that shortens it. A plane such as u of yuv420p makes each frame half the luma size in each direction. Options for reference 2 must leave reference 1 at the shared size.

For the window test, the main file is a 4x2 gray movie and reference 1 is 24 bytes. Each option should change only reference 1's loaded size and frame count, and the main movie should stay 4 wide. --ref1-size 2x2 should give six 2x2 frames. --ref1-pix-fmt yuv420p should give two 4x2 frames. --ref1-frames 1:2 should give two frames. Adding --ref1-plane u to yuv420p should give two 2x1 frames. No dimension dialog or warning should appear. Metrics runs should produce output identical to the same movies sized by their names. A PNG export of the diff view should match when reference 1 is sized by --ref1-size.